When a current trace's fetch fails part-way on a row (for example a cell the driver cannot convert), nothing asks for a reset. The failing trace keeps failing at every turn, and its objective's status gives no sign of it. Rows that such a trace still holds are dropped without a warning when the traces are removed. Separately, after every objective fails to connect, the reconnection waits past its interval and can be held up by a long turn wait. Failures should be reported, bounded and counted, and reconnection should happen when it is due.

In `ReadConnectors`, only a failing `LogGrab_Start` in turn mode leads anywhere: it logs "Error reading logs from trace... restarting", sets `WebResetFlag = 2` (3 after a memory allocation error) and signals `webResetEvent`. A fetch that fails part-way sets `counters.failed`, but the turn closes the cursor and moves on. Such a failure usually repeats on the same row every time, so the trace fails every turn while nothing replaces it and the status keeps saying it is connected. `ReadRetiring` already has the right machinery for old traces: retries bounded by tries and time, the successor read meanwhile, and a final count of what is lost. That machinery only applies once a trace is retiring, and `retiringFailures_` only records retiring traces.

My plan is to treat any turn read that fails, at the start or part-way, the same way. The connector's status says the trace could not be read, with the driver's error, and a reset is asked for so that the trace becomes an old one. A trace that cannot start asks for a reset every time, as it does now. A part-way failure asks only at its first failure, so a reset that is waiting on old traces is not requested again every turn. To carry the count across retirement, I rename `retiringFailures_` to `readFailures_` and let current traces use it too. That way the turn's failure counts as the old trace's first try rather than starting a new bound. The status goes back to "CONNECTED" only after a read that did not fail and that fetched a row or reached the end. A read cut short by a pending reset or full queues proves nothing, and `ReadRetiring`'s recovery check needs the same rule, because today it clears the failure after any read that did not fail.

The shared map brings some extra work. Entries must be dropped when their connectors go, or they point at freed objects. I move the `objectiveOf` cleanup out of `StartCaptures` into a helper that also prunes `readFailures_` against `connectors` and `retiring`. `RetryWaitingStarts` must erase the entry of a replaced rowset trace, since that one does not retire. `FullReset` and `shutdown` clear the renamed map.

`ReadBeforeRemoval` currently returns early unless the read timed out or an event is held, so rows behind a failed fetch vanish without a word. I add an `unreadable` set to `TurnCounters`: a connector enters it when its read fails and leaves it when a read reaches the end. When only failures are in play, the given-up count covers just those connectors, and a separate warning names the error of the first one.

The reconnect after every objective fails has three problems. `lastFailedConnect` is set on failure but never cleared on success. The check uses `secondsSince(...) > reconnectAfter.count()`, which is probably whole seconds with a strict comparison. And the turn's wait is not shortened for it, so a 10-minute `turnWait` can hold up the retry. I replace it with a due time in milliseconds that applies only while `retiring`, `connectors` and `waiting` are all empty. It is immediate when no failure is recorded, and the wait limit is clamped to it.

Tests should cover several cases. The reconnect must not happen at 4999 ms on the loop's clock but must happen at 5000, and the status must then show the connect error. With a one-second interval and a 10-minute turn wait, a second connect must still come. A trace whose fetch fails on a row with nothing else asking for a reset must retire, have its successor read meanwhile, report the failure in its status, and be given up after its bound with its lost rows counted. Rows tallied at the collector should confirm that only the failed range is missing.